Writing a large file through the atomic file writer is slow to commit. Data piles up in the page cache until the final flush, so the commit stalls on the whole file at once. When several programs write at the same time, each one's flush queues behind the others. Data should reach the disk steadily while the file is still being written, so the commit waits only for the tail.

Today AtomicFileWriter::Write collects bytes in buffer_ up to kBufferBytes (1 MiB). Once that would overflow, it flushes the buffer and writes large pieces straight through WriteAll. The kernel is never told to start writeback, so dirty pages build up until the commit's flush forces them all out together. Contending writers then serialize on those big flushes. I want writeback to start at regular points. So I buffer in smaller pieces, a new kWritebackBytes of 256 KiB. After each flush or direct write I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

That call only starts writeback and does not wait. It is a hint, not a durability guarantee, so the commit must keep its real flush. I choose it over calling fsync per chunk, which would block the writer on every piece.

Small writes that fit under the threshold just append, as before. A piece above kWritebackBytes bypasses the buffer. Its return value goes unchecked, which is fine for a hint. The call is Linux-specific, so includes and portability still need a look. A test should check that the file contents are unchanged across the boundary sizes: exactly 256 KiB, just under it and just over it.